Today the pipe-group reader names the pipe-group texts that set nothing, TINGR= and TMON2=, as ignored, and it does so by itself. Other forms that no calculation reads, such as VT=, TAMB=, PTAR= and the lockshield D=5, are instead rejected or pass silently. All of these forms should be handled in one way: one "ignorato" line per text, so the verdict never reads OK while such a text is being dropped.

At present `esamina_tubi_gruppi` checks for the TINGR and TMON2 keys itself, consumes the text and calls `segnala_testo_ignorato` with "comando non usato dal calcolo". That is a one-off for two keys. Meanwhile the general pass `letto_dal_tipo` already reports texts that a kind does not read, and it knows each key's `letto_in` class. I would rather give that pass a kind for "read by no kind" (and one for heating-only data), so that every never-read form is named there once. In that case the text is consumed and quoted whole in upper case, so no later reader sees it or reports it a second time. A special case per reader would scatter the same check and risk reporting a text twice.

With that in place, the block here is simply deleted. The key table still has to mark TINGR and TMON2 as read by no kind, which needs checking, or they would go unreported. The tests should change to match. The pipe-group reader now returns false for TMON2=D25 and TINGR=D25, with no pipe codes set. The verdict test should count one error for VT=1, TAMB=18, PTAR=30 and D=1, and for TMA= and TES= typed in non-heating kinds. D=5 should now pass the form check instead of failing as a nonexistent lockshield code.